When a long word at the very end of the text pushes the column past the wrap column just as the input runs out, the rendered output must not depend on whatever bytes the caller's output buffer held beforehand. Rendering has to be deterministic for any buffer contents, and this needs a regression test.

The risky moment is the last token. The word ends the input and the column is over the limit, so the wrap step runs with nothing left to read. I suspect that something there looks one byte further, either past the input's length or past outputLength into the output buffer. In a fresh buffer that byte happens to be harmless, which would hide the fault. I still need to pin down which read it is by tracing WrapLine and the end-of-text path through FinishByState. The fix is to bound every such look-ahead by the real lengths and not rely on a terminator.

The test fills the buffer with stale bytes, each of which could flip a decision if read: a NUL, a word character, a blank, a list marker and a line end. The buffer size is twice the input plus 1024, so there is always room. The 100-character word goes into four contexts: bare, as a list item ("* "), as a heading ("= ") and after a short word ("a "). That covers the paragraph, list and heading endings. Each result must equal markup_test::Html for the same input, with the stale byte and the input in the failure message. The reference Html should match what the wrapping rules now give, including never breaking where only blanks precede on the line.